When a text file starts with two UTF-8 byte-order marks, loading its lines drops both of them. Only the first U+FEFF of a file is its byte-order mark; any later one is content and should stay in the loaded text.

TextLines already strips a leading EF BB BF itself by slicing three bytes off the view, then decodes the rest with QString::fromUtf8. My reading is that Qt's decoder also treats a leading U+FEFF as a byte-order mark and skips it. If so, a second mark right after the first is silently eaten, and a file of two marks followed by "x" loads as just "x". The manual strip already handles the real byte-order mark, so the decoding step should keep everything it is given. I don't want to drop the manual strip and rely on Qt's skipping instead. That would keep the second mark, but it would tie the behaviour to a library detail.

My plan is to route the decoding through a helper, detail::TextFromUtf8, that decodes without removing a leading mark. I'll add a comment at the call site so nobody swaps it back. I should check what else calls QString::fromUtf8 on file contents after stripping a BOM, since those places would probably lose a second mark in the same way.

The test pins this down with a file containing two marks followed by "x". LoadLinesFromFile into row 1, column 1 should report one line, and the cell should hold U+FEFF followed by "x". The existing BOM-only case should still load zero lines and leave the row count at 5.